A second test now needs to hold a thread at a point until the test lets it go: the list-cache test that holds a scan stuck in a read. The gate that does this lives as a private helper inside the preset test file. Tests should share one gate rather than each keeping its own copy.

The preset test file defines a small Gate in its anonymous namespace. Pass counts a waiter, blocks until the gate opens, then counts the thread as passed. Open releases everyone. WaitFor waits up to ten seconds for a counter to reach a count. The new list-cache test needs the same thing: it waits on mWaiting, opens the gate, then waits on mPassed. So I move Gate into a shared test-support header, include it in both test files, and delete the local struct here. Pasting a second copy would let the two drift apart.

The members and the ten-second bound should stay as they are so existing callers keep working. The condition_variable include in this file is probably still needed by other code here, so I leave it and check later. TheGate and its comment about gates outliving their threads stay in place. The local copy sits in an anonymous namespace, so the shared one probably belongs in the namespace these tests already use, and that still needs a check. The existing preset tests pin down that the behaviour is unchanged.